The standard-output summary of a fit only makes sense for 0/1 items. Items whose categories are something else, such as the words agree/neutral/disagree or codes 1 to 7, get no readable report of how each class answers. The summary should list each category of such an item under its label, with every class's probability. For an item with many categories it should instead show each class's most likely category and that category's probability, so the table stays narrow and readable.

The results document now carries `data.categories`, which holds each item's labels in code order. Each model also gets `category_probabilities`, indexed by class, then item, then category. The summary has to read these. In the new layout a short item such as q1 with three labels takes one line per category. The item name appears only on the first of those lines, and the label sits in its own column before each class's probability. For q2 with seven categories the layout collapses to one "mode" line. That line gives the top category's label and its probability for each class, for example "7 0.3000" and "1 0.4000". This keeps the lines within the width limit that the existing NoLineIsWiderThanTheLimit test checks. Where exactly the cutoff between listing and mode lies still needs a look in the rendering code.

I am pinning this down with a hand-made document rather than a fit. That way the probabilities are exact and the labels are arbitrary. The test builds on `Document(2, 2, 10, 5)`, overrides the categories and the probabilities of model 2, and points `best_by_bic` at 2. It then finds the line that starts "Class shares and category probabilities" and compares a fixed slice of lines after it. The slice covers the header with class columns, the share row, the three q1 rows and the q2 mode row. The column alignment is checked exactly, because misaligned labels are the likely regression.

One edge case is a tie for the mode, which should probably go to the first category in code order. Another is the 0/1 items already in use. They now also show one line per category, "0" and "1", which the end-to-end test expects. The test needs `<algorithm>` for `std::find_if`.